The gadget test directory can only write a gadget data file without any sign-in section. The files it produces therefore describe a pre-OAuth gadget. The new OAuth sign-in and token-renewal code in the watch-list thread cannot be exercised against the sandbox. Tests need a gadget directory whose data file declares OAuth sign-in, with the consent and token addresses pointing at the running sandbox and using the sandbox's RuName. Existing tests should keep getting the same files as before.

Today TGadgetTestDirectory builds the KovaDat XML from a COMMON part and an EBAYAPI part, closes KOVADAT straight after EBAYAPI, packs the result and writes it along with detailsTemp.html. SandboxGadget fills the options for a gadget that talks to the sandbox. Nothing can produce a SIGNIN element. The watch-list thread now reads SignIn().OAUTHTOKENURL and OAUTHSCOPES from the dat when it renews an access token, so an OAuth test needs that element in the file. My plan is to give TGadgetDirectoryOptions a raw SignInXml string, and to splice it in right after EBAYAPI and before the closing KOVADAT tag. When the string is empty, the output is the same bytes as now, so current tests are unaffected.

I keep the string raw rather than adding separate fields for each sign-in part. The header describes it as the SIGNIN element as it stands in the file, which lets a test write malformed or partial sign-in sections without another option per field. On top of SandboxGadget I add a helper, SandboxOAuthGadget. It sets SIGNINKIND to oauth, OAUTHCONSENTURL to the sandbox's /oauth2/authorize, OAUTHTOKENURL to /identity/v1/oauth2/token, and RUNAME to SandboxRuName. The sandbox URL is not XML-escaped there, unlike ApiUrl, so I should check that it never contains characters that need escaping. The helper writes no OAUTHSCOPES, so I should confirm how the dat reader handles the missing element and what the refresh call then sends. A test should show that this directory loads as an OAuth gadget, and that the renewal path hits the sandbox token URL.